When the web server fails to start, callers only get a yes/no flag and a free-text reason, so they cannot tell a taken port from a bad address or a permission problem without matching strings. A start should report which outcome happened, and give one line describing it, whether it failed or succeeded.

Right now StartResult carries a bool ok, a reason string, an address and the bound port. bindFailure only returns a message, chosen from the error code: address_in_use, access_denied, or anything else. The bad-address path in start just sets reason. Anyone who wants to react differently to "port in use" has to compare text. I'll replace ok with a Status enum that has kListening, kBadAddress, kPortInUse, kNoPermission and kNotBound. kNotBound is the default, so a result that never got set still converts to false. operator bool then checks for kListening. bindFailure will fill in both the status and the reason on the result itself, so they can't drift apart. description() returns "listening on address:port" on success and the reason otherwise. The lookup and serve-options results are getting the same status-plus-description shape, probably, so everything reads alike.

The tests should pin down a few things. A successful start describes itself with the port that was actually bound, even when port 0 was asked for. A refused second server reports kPortInUse, and its description equals its reason. A bad address reports kBadAddress. Any other code that read ok still needs a look.